The expression evaluator in CCompute still uses two helper types, Operand and Group, whose bare names don't follow the prefix style used for plain data structs elsewhere in the project, such as SLevelTable. That makes them look unlike the rest of the code and easy to confuse with other generic identifiers. Alongside similar naming cleanups elsewhere, these two should be renamed to fit the convention, everywhere they appear in this file. Evaluation results, error handling and the pooling of groups must behave exactly as before.

Today the evaluator rests on two small aggregates. Operand holds either a pointer to a variable's own CVariant, so lazy conversions are cached on the variable, or an owned temporary, and Get picks between them. Group describes one open parenthesis. It holds a vector of operands, a vector of EOp operators, the expectOperand flag, a pending sign, the levels bitmask that Reduce checks, and the namePart and namePrefix fields for parentheses inside a composed name. CGroupStack keeps a pool of Group objects, either its own or a thread_local shared t_pool guarded by t_busy, so the vectors' capacity is reused between evaluations. Apply, Reduce and the body of CCompute::Evaluate all use these names.

None of this is broken at runtime. The problem is consistency. Elsewhere, data-only structs carry an S prefix, as SLevelTable does, and classes carry C. Operand and Group are plain structs with public fields, so the fitting names are SOperand and SGroup. Other files are getting the same kind of tidying at the same time: a parameter named v26_6 becomes fixed26Dot6, and trailing-underscore constructor parameters in CPackedFile and CMemoryInfo become descriptive names. So this is part of a broader naming pass, not a standalone whim.

I considered keeping the old names through aliases so fewer lines change. That would leave two names for one type, which defeats the purpose. I also rejected turning them into C-prefixed classes. They have no invariants or behaviour beyond Get, and making them classes would suggest an encapsulation that isn't there. A plain rename is the smallest change that reaches the goal.

The rename has to cover every spelling in the file. That means the struct definitions and the SGroup member vector of SOperand. In CGroupStack it means the return types of Push and Back, the local in Push, the static t_pool declaration, m_own, and the m_pool reference. It also means the out-of-class definition of the thread_local t_pool, which is easy to miss because it sits below the class. Then come the Apply and Reduce signatures, the vector reference inside Reduce, and the pushOperand lambda's parameter type. Finally it covers every local Group& and Operand in Evaluate: name parts, closing parentheses, quoted strings, number literals and operators. These types are probably local to this translation unit. Before I settle the names, I still need to search the project for any existing SOperand or SGroup that could clash, and for any other file that refers to the old names.

Edge cases are mostly about making sure nothing changes beyond the names. Push must still reset operands, ops and expectOperand on a reused pool entry. The sign clamping for number literals and the namePart handling on close stay the same. Field names are untouched, so member accesses need no edits. A missed spelling would only show up as a compile error, not as silent misbehaviour, which makes the rename low risk.

For testing there is no new behaviour to pin down. The file must compile cleanly, and the existing evaluation tests should pass with identical results. Those tests should cover operator precedence across the reduction levels, nested parentheses, composed variable names, signed literals at the range limits, and the failure cases such as division by zero or two operands in a row. If such tests are thin, I would add a few to make sure a build that runs shows the evaluator unchanged.